Several browse components each keep their own private copies of the protocol's magic numbers. These include the count query type, the browse operation codes, and the criteria attribute codes, and this file adds a bare 2 for the all-versions operation. The copies can drift apart from the protocol's own definitions and are hard to read. The wanted outcome is that every place compares against the shared protocol definitions, with behaviour left unchanged.

In the restore worker, readFilter treats a query as a count when its queryOptions carry a queryType equal to the file-local kCountQueryType, which is 4. In that case it records the queryId as countTag. normaliseRequest sets option bit 0x10 when getBrowseOpType() returns a literal 2 and the app type is kVirtualServer. Both values duplicate what the databrowse message definitions already name. The host browse service and the console tool each carry their own copies of the same numbers, and the index planner its own count query type, so I want all of them pointing at databrowse::kQueryOptionsCount and databrowse::BROWSE_OP_ALL_VERSIONS. I prefer that to moving one local constant into a shared private header, because the protocol header is the real source of truth.

The important check is that the shared constants carry the same values as the ones I am dropping: 4 for the count query type and 2 for all versions. If either differs, the substitution silently changes which requests become counts or get the 0x10 option. I still need to confirm that this file sees those names through its existing includes. A test should pin the current behaviour. A query whose queryType is 4 still sets countTag, and any other queryType does not. A virtual-server task with op type 2 gains 0x10, while other op types or app types keep their options untouched. The remaining local constants in this file are not part of this change.